The solid mode, fragment mode, pack/extract direction and signature check result are passed around as bare integers and loose constants. That makes comparisons easy to get wrong and hard to read. These settings should be distinct, named, type-checked values, and behaviour should stay exactly as it is.

Right now run_.settings.solid is compared against free constants like kSolidGenius and kSolidNone. Predator::Prepare and StartAside take a uint8_t mode, where 2 means extract. fragmode is tested against 1 and 2, and CheckSignature returns 0 to 3 with the meanings kept only in a comment. Any integer fits these slots, so a typo or a mixed-up mode can compile without complaint.

I'll turn each of these into a scoped enum: SolidMode, FragMode, a Direction with kExtract, and a nested Clip::Signature. Scoped enums don't convert to int on their own, so every use site has to be updated, including AddStdin, AddMask, OpenNext, MakeWay, OpenBody and PackBlock. The kFrag and kSolid name tables need explicit casts. That only works if the enumerator order matches the table order ("No", "Smart", "Bull", "Genius"), so I need to confirm it. IsStreamSolid and the CheckSignature callers also still need a look. Tests should check that the printed Block/Frag/Solid line is unchanged and that archives round-trip in every solid mode.